Timestamps in the journal and in the log are each built by their own copy of the same code. Each copy takes the clock time, splits it into whole seconds and microseconds, calls the platform's gmtime function, and shifts the year and month. NewId and IsoTime in the journal file each hold a copy, and the log's Now holds another. Any fix to this code, or any change to Windows handling, must be made the same way in three places, and the copies can drift apart. The journal ids, journal times and log times should keep exactly the same format. The break-down of UTC time should live in one shared place.

Today NewId and IsoTime each convert a system_clock time point to microseconds since the epoch and cut it down to whole seconds as a time_t. They then fill a std::tm with gmtime_s on Windows or gmtime_r elsewhere, and read tm_year + 1900, tm_mon + 1, tm_mday and the time fields. IsoTime also appends us % 1000000 padded to six digits. The log's Now does the same steps again and then formats with snprintf. That makes three copies of the same platform-dependent code. The only real difference between them is the output format.

I will use a shared TUtcTime, which UtcTimeOf fills from a time point, declared in link/utc_time.h. It carries Year, Month (1-based), Day, Hour, Minute, Second and Microsecond, so callers no longer add 1900 or 1. I am not pulling the formatting into the helper, because NewId wants a compact, sortable shape plus a random salt, IsoTime wants ISO 8601 with a Z, and the log wants ISO without the Z. The three formats really differ, so only the break-down is shared. The journal file no longer calls gmtime itself. The log file can drop its own <ctime> include. Whether the journal file still needs its <ctime> include, or the platform headers near the top, still needs a check.

Edge cases come down to what UtcTimeOf does. For times before the epoch, the old code used truncating division and a negative remainder, which gave odd output. I need to check that the new helper is at least no worse, and preferably floors the value. The log's Now switches from %06u with an unsigned cast to %06d. That is correct only if Microsecond is a non-negative int, so I should confirm the field's type. Pad takes a long, so int fields widen without any trouble.

Tests should pin exact output for a fixed time point. NewId should give YYYYMMDD-HHMMSS- followed by four hex digits. IsoTime should give zero-padded fields and six microsecond digits. One test should use a sub-second value such as 000001 microseconds, and another a date in January, to catch month-offset slips.